Building a chip location from a name that contains something like "%1" or "%2" gives the wrong text. The name is filled in as if it were a placeholder, so a port named "a%1" at index 2 comes out garbled instead of "a%1[2]". Names must be copied exactly, including when a child is built under a parent. Separately, the fromString cache promises one parse per distinct text, and there is no way to check that promise.

The constructors build m_text with chained arg() calls: "%1[%2]".arg(name).arg(index), and for a child "%1.%2[%3]".arg(parent.m_text, name).arg(index). After the first call the name sits inside the format string. The second arg() then fills the lowest-numbered placeholder left, and that can be a "%1" that came from the name. So "a%1" at index 2 turns into "a2[%2]" rather than "a%1[2]". In the child case, a "%1" in the child name takes the index and the real "%3" stays unfilled.

The fix is to put name and index in with one multi-arg call, arg(name, QString::number(index)), because that fills every placeholder in a single pass and never rescans the text it put in. A child's text is then the parent's text, a '.', and the new part, joined directly. That way the parent text also goes through no format string. names() and indices() already store the raw values, so they stay correct.

For the cache, I want a process-wide count of parse() calls that a test can read. While I'm there I'll move the cache to a std::unordered_map with a qHash-based functor. The tests should pin down these points: repeated fromString calls on the same text parse only once; "counted[07].y[2]" is a separate entry that keeps its own text but has the same indices; a malformed text parses and throws on every call, so nothing is cached. They should also check that placeholder-like names survive in both the single-part and the parent/child constructors.